Long native fits, such as boosting a ranker with many trees, cannot be stopped with Ctrl-C from Python. The interrupt is either ignored until the work ends or turned into a confusing ValueError. The wanted behaviour is that an interrupted fit raises the exception Python's signal handler left pending, normally KeyboardInterrupt. Separately, a native allocation failure should surface as Python's MemoryError, which callers can catch, and not as an internal-fault exception.

Today to_py_error maps a native error to one of two Python exceptions. If its kind is Io it raises OSError, and anything else raises ValueError with display(). The core error kinds are gaining an Interrupted case for loops that stop when the host asks them to. Under the current rule, an interrupt would arrive in Python as ValueError("interrupted"). That is wrong: the signal handler has probably already set the real exception, usually KeyboardInterrupt, and it must be the one raised. I will add a second compile-time check beside the Io one. When E::Kind::Interrupted exists and matches, the binding returns interrupted_error(). That function fetches the pending exception if one is set and otherwise builds KeyboardInterrupt. It reads thread error state, so it needs the lock, and to_py_error runs with the lock held. Error types without that kind keep the ValueError fallback unchanged.

In set_internal_fault_from_current, std::bad_alloc needs its own branch ahead of the std::exception catch. Running out of memory is not a broken invariant. The branch clears any pending error and calls PyErr_NoMemory. Call sites that currently collapse a child error into invalid_input, such as the quantile set and ranker smoothing, must pass Interrupted through unchanged. Tests should check three things: an interrupted fit raises KeyboardInterrupt, a pending custom exception is preserved, and an allocation failure surfaces as MemoryError.